Migrating opening balances sends every row of the accounts worksheet as its own freshly glued SQL string, so the embedded ledger parses the same few statements anew for each row. I want the embedded ledger to prepare each statement once and run it again with each row's values. The logged text and what SQL Server receives must stay the same, character for character. The stored rows must be exactly what the literal statements would store: the same types, the same bits for reals, and the same letter case. Otherwise migrations and audits stop agreeing across back ends.

Today each step of the opening migration builds a QString by hand. InsertClosingBalances, UpdateOpeningBalances and UpdateNextYearOpenings each glue fixed pieces such as kInsert, kQuoteComma, kWhereAfterText and kAndYear around cell values, and ResetCurrentYearClosing glues its pieces around the current year. The quotes are baked into those pieces. quotedCell trims the cell and doubles its single quotes through Conversions::sqlText. The finished string goes to session.execute. That serves SQL Server and the log. But the embedded ledger cannot tell which parts are values, so it has nothing to prepare once and reuse.

The cause is that value boundaries are lost the moment the string is built. So I'll keep the pieces and the values apart. The new SqlStatement takes them as append for fixed text, quoted for text values and number for numbers. From these it yields two forms. The text form writes the values in as literals and is logged and sent to SQL Server. The shape form puts a placeholder where each value goes, and Session can prepare it and run it with values(). The quotes move out of the constants and into quoted(). The constants are therefore trimmed: kInsert ends at "values(", kWhereAccount is " where AccId=", and kAndYear starts with a blank. quotedCell becomes textCell, which only trims, because quoted() doubles the quotes itself. I'll check that the text form is unchanged. For example, " where AccId=" plus "'id'" plus " and AccYearID=" plus the year is the same string as before. The 'D' in the reset of ClosingType is a fixed value, so it can simply live inside kResetClosingType.

I could have bound values with QSqlQuery directly in the migration. That would split each statement into a logged string and a separate bound query that might drift apart. Building both forms from one sequence of calls keeps them in step. A bare ? for numbers would not do either. A text value bound into a column could keep text type, and a double bound from C++ could differ in its last bits from what the literal parses to. So numbers go in as text under CAST(? AS NUMERIC) when they are digits alone, or CAST(? AS REAL) when there is a point or an exponent. That way SQLite reads them with its literal routine. "5." must count as a real. A null QString must bind as empty text, as the literal '' does, and not as Null.

Some edge cases come from the worksheet query, which uses the same class. Its fixed piece "'and AccYearID=" has no blank after the closing quote, so the text placeholder carries a trailing blank. Its year text must be plain number text before number() accepts it. yearTextForSql now admits only digits, point, signs and e/E before trusting isNumberText, and otherwise falls back to leadingNumber. In this file the years come from numberCellText or Conversions::numberText, so they are already plain.

Session needs overloads of execute and query that take a SqlStatement. It also needs a cache of prepared shapes, bounded by kMaxPreparedShapes and cleared in close(). The dialect has to learn whether the embedded file is reached natively or through ODBC, which probably decides whether the prepared shape is used at all. The rest of Session's run path, including runPrepared, still needs a careful look for logging and for the statement hook.

A test should migrate the same worksheet through the text form and through the prepared form, then compare the two Acc_Opening tables with SqliteFloor::mismatches in exact mode. That compares types, binary collation and real bits column by column, and it should find no difference. It should also check that the logged statements match the previous text exactly. That includes account ids containing quotes, empty sides, integer and fractional balances, and year ids past 32767.